The program and its project files only recognise ".JPG" as a JPEG, while `brindlecast-cli make` and the info command also accept ".JPEG", ".JPE" and ".JFIF". The same picture is therefore accepted in one place and skipped in another. Every part of the tool should recognise the same picture extensions, in any letter case.

Today this header declares ConvertAndReport with a JpegExtensions parameter that defaults to JpgOnly. The make command passes AllCommon, and that value is threaded through CliHost into the JpegExtensionsTaken override on the host interface. ImageKindOf compares an upper-cased extension against ".GIF" and ".JPG", and against the longer JPEG forms only when AllCommon is asked for. The GUI's PictureKindOf keeps a second copy of the ".GIF"/".JPG" check. The split is the problem itself, so making the wider set the only behaviour is better than passing AllCommon to more callers. I'll make ImageKindOf the single decision, backed by lower-case extension tables that the file dialogs can also use.

With the enum gone, ConvertAndReport loses its fourth parameter, and this header no longer needs ImagePaths.h. The source file includes it directly. The JpegExtensions parameter of CliHost's constructor, its stored field and override, the host's virtual hook, the make call's argument and the info command's argument all go. The ImagePaths test should pin ".jpeg", ".JPE" and ".jfif" as JPEG and mixed case like ".GiF" as GIF. It should also pin near misses such as ".jpgx" and ".jp" as unsupported, and confirm that a dot in a folder name is ignored.